Several DBF exchange tests check the written files by their exact byte length and by counting back from the end of the file. They assume one end-of-file byte after the last record and a memo file padded to whole blocks. Any legitimate change to what a writer puts after the data breaks these tests even when every record and memo is correct. The tests should find records through the table header and check memo usage through the memo file's own header. Then they pass or fail on the data alone, and a failure points to the part that is wrong.

Today several tests locate data by offsets from the end of the file. The empty-memo test takes `table.substr(table.size() - 11, 10)`, the code-page-866 test takes `size() - 11`, and the float test takes `size() - 26`. All three rely on exactly one trailing byte after the last record. The memo checks compare `fs::file_size` of the .dbt with `3u * 512` or `2u * 512`, so they rely on the memo file being padded to whole 512-byte blocks with nothing after the last one. None of this is what the tests mean to check. They care whether a record holds the right bytes and how many memo blocks are in use. Layout details at the end of the file are a separate concern, and these tests should not break when those details change.

I want to read records the way a reader does. The table header stores the header length as a little-endian 16-bit value at offset 8 and the record length at offset 10. Record N (counting from 1) then starts at header length plus (N − 1) times record length and runs for one record length. I'll add a `Record` helper that returns the whole stored record, deletion mark included. Keeping the mark makes the expected strings honest about the record's first byte. The float test then expects a leading space before "0.125", and the 866 test expects " \xFC3". The empty-memo test takes the last ten bytes of record 2, which is the memo pointer, and expects them to be blank.

For memos, I'll check the block number kept at the start of the .dbt instead of the file size. The new helper, `LastMemoBlock`, reads the first two bytes as a little-endian number and returns 0 when the file is shorter than four bytes, so a missing or truncated memo file gives a clear mismatch rather than an out-of-range read. The expectations follow the old block counts. Three blocks, meaning block 0 plus one per memo, become a last block of 2, and two blocks become 1. This assumes the writer stores the last used block there. I should confirm that against the memo-writing code before relying on it. Only two bytes are read, which is enough for these small fixtures.

While in the empty-memo test, I'll change the loop variable to `std::string` so that `name + ".dbf"` concatenates without wrapping each name.

Two tests pack several independent facts into one run. The path test checks the loop sum, `Rows`, and `AsArray(...).Size` in one `Output`, so a wrong value there does not say which spelling of the extension failed. I'll split it into three runs with separate expectations. The code-page test reads only one memo through `AsArray(w, 0, 'NOTE')[0]`. I'll widen it to ask for NOTE and NAME together and join every trimmed value. That checks both a memo and a character field come back in the code page named in the header, not just the first element. The exact joined string needs confirming against how `AsArray` orders its result.

What the tests should pin down afterwards is content: the deletion mark and field bytes of a given record, blank memo pointers for records without a memo, and the memo block count. They should no longer depend on end-of-file markers or block padding. These tests need no other changes, though the helpers will probably be useful for other byte-level checks later.